With very large deal grids, marking rows by range grows the per-row mark store one step at a time. It also pays a page fault for every 4 KiB it touches. The mark store should get room for the whole grid up front, on huge pages, so marking large grids stays fast.

Today MarkedRows keeps its bits in a plain std::vector<uint8_t>. Mark probably grows it as rows get marked, so MarkByRange on a grid with many rows either reallocates repeatedly or touches many small pages. The export lines and report spans already move to HugePageVector in place of a manual AdviseHugePages call after reserve. With the allocator now serving blocks from 1 MiB on in whole huge pages, a large table fills with one fault per 2 MiB. So I switch bits_ to HugePageVector<uint8_t> and include utils/Pages.h. I also add SizeFor(rows) so MarkByRange can size the store once from grid.RowCount() before its loops.

SizeFor must only grow. It ignores non-positive counts, never shrinks, and zero-fills new rows so IsMarked stays false for them. Since IsMarked treats row 0 as unmarked, sizing to rows is enough. Tests should check that after SizeFor, marks and Count behave as before, and that calling it with a smaller or zero count changes nothing.